A TDS 5.0 client that calls a stored procedure through a remote procedure call (DBRPC) is currently refused with "remote procedure calls" unsupported. That blocks ODBC and CT-Library applications that invoke procedures this way. The gateway should accept a DBRPC or DBRPC2 request together with its parameters, serve it the same way it serves LANGUAGE and DYNAMIC requests, and return output parameters. Cursors, messages and bulk copy should still be refused by name.

Right now the request reader accepts LANGUAGE, LOGOUT, OPTIONCMD and DYNAMIC. It treats DbRpc (0xE6) as just another unserved token: walkUnserved steps over it by its length field and returns Request::Kind::Unsupported with the name "remote procedure calls". Serving calls needs a place to hold the decoded call in the request. DYNAMIC already has its own header, dynamic.h, and a DynamicRequest member in Request, so I'll follow that pattern. The parsing goes into a separate rpc.h providing an RpcRequest, Request gets a Kind::Rpc and an rpc member, and the enum gains DbRpc2 = 0xE8 so the reader can recognise both forms. I'll also update the header comment to list which requests are accepted and which are only walked over.

Request has one more member now, so every aggregate initializer that builds one (walkUnserved, refuseParams, parseLanguageParams) needs another {} or its fields will shift. The capability table has to advertise RPC and PARAM, and drop NOPARAM, because output parameters go back to the client as PARAMS. DBRPC2 probably stays unadvertised even though the reader accepts it. Tests need to check several things: the RPC case is taken out of the list of unsupported requests, a DBRPC whose declared length matches its bytes parses as Kind::Rpc with its name and parameters, a length that does not match is malformed, and cursors are still refused. Those tests belong in a dedicated rpc test.